A paged list built from per-drug sums, such as the low-stock warning list, should report exactly the drugs that its filter keeps, even when its pages are fetched a few rows at a time. The row count should come out right and be announced once, and every kept drug should appear in order with its summed stock. That includes drugs with no stock batches at all, which count as zero. A wrong count in a warning list shows empty or missing rows, so staff can miss drugs that need reordering.

The low-stock query from `InventoryWarningRepository::lowStockList()` groups inventory batches per product and keeps only the products whose total stock passes a condition on that sum. `RowTableModel` loads such a query in pages and learns the total row count separately, then emits `counted`. My guess is that the counting path builds its own count from the query text and loses the grouping or the condition on the sum. That would make it count every product, or every batch, instead of the rows the list actually keeps. With small pages this mismatch shows up as extra or short rows. The fix belongs in how the count is derived for grouped, filtered queries, and possibly in how the repository exposes the query. Both still need a careful look.

I would rather count the kept rows of the query as a whole than try to rewrite the select list. Stripping clauses is exactly what breaks on sums and conditions over them. Wrapping the full query keeps the count and the pages in agreement whatever the grouping is.

The test should use seven products. One has no batches, one has its stock split over two batches (4 plus 5), and one sits at ten, just outside the kept set. Pages are forced to two rows with `SmallPages(2)`, so the list spans several pages. The test waits for exactly one `counted` signal, checks that four rows remain, and checks that the read-back sequence is "0,1,3,9". That sequence also pins the ordering, the zero for the product without batches, and the sum across the split batches.